z51ctl can only configure trackers one at a time, or a few at a time on ports that are named up front. It keeps no record of what was done to which tracker. On a production line, an operator needs to plug trackers in and have each one backed up, optionally reflashed if its firmware is older than the one built in, configured and verified, with nothing else to do. Every such operation should be journaled, both locally and on a shared PostgreSQL server. The journal also has to be viewable from the command line, filterable by tracker id and date, exportable as CSV or JSON, and pushable to the server on demand.

Today the command table, kCommands, maps a group and a name to a handler, a set of option bits and a usage string. The parser walks that table. It creates one CLI11 subcommand per group, kept in a `groups` map, and under it one leaf per entry. Every leaf gets an "operands" positional. Global options are --port, --quiet, --json and --trace. A single port builds a Cli from SessionOutput. Several ports go through RunOnPorts. Nothing in this file knows about a journal.

The new commands are station, journal (the list) and journal push. The awkward one is "journal". It is a top-level command that lists records, and it is also the group that holds "push". The current loop would create the group subcommand "journal" in `groups` and, separately, a top-level leaf "journal", which gives two CLI11 subcommands with the same name. So I'm replacing the group/leaf split with one helper that creates subcommands and remembers top-level ones by name in a `topLevel` map. A group and a top-level command of the same name then resolve to the same CLI::App. Because that App now comes up twice, the "operands" option must be added only once. I track that with a `withOperands` set. The per-option blocks can still run for both entries, since those of "journal push" attach to its own "push" leaf and add nothing to the shared App. I'm also giving groups the leaf settings (allow_extras, fallthrough, positionals_at_end(false)). They are harmless on a pure group and required when the group is also a command. Another route would be to hard-code journal push as an operand of journal. But that breaks the table-driven dispatch and the kGroupUsage help, so I prefer the shared node.

Options are attached by bit. kStationOptions (64) adds --settings, --firmware, --ports and --count. kJournalOptions (128) adds --id, --since and --csv. These bind to the new CommandArgs fields: settingsFile, firmware, portPattern, count, trackerIdFilter, since and csvList. Value options get allow_extra_args(false), as -o already does, so a trailing operand isn't eaten. The --json and --csv conflict is checked in JournalListCommand rather than in the parser, because --json is global.

The journal destination is a global --journal URL in the form postgresql://user@server/db. It is stored as an optional string. When it is absent, the server remembered from the GUI is used. It has to reach every session. For a single port, SessionOutput now carries journalServer and alone. I pass p.journal and true there, since a single session is not part of a fleet. RunOnPorts takes p.journal as an extra argument, and its signature and its construction of per-port sessions, presumably with alone=false, still need a look in the fleet code. Cli::Record and Cli::Journal do the actual writing and opening. If the journal has trouble, it is reported on stderr and never fails the operation.

The usage text needs the new flag, the station and journal lines, and the --journal explanation. That explanation states that records are always saved locally as well. The --json sentence now lists journal. kGroupUsage gets a "journal" entry so that a bare or wrong group shows both forms.

Tests should pin down the following. "journal" with no subcommand reaches JournalListCommand, and "journal push" reaches JournalPushCommand. --id, --since and --csv parse under journal. Station options parse and reject a stray operand. An unknown word after journal is reported as usage. --journal is accepted before the command and lands in SessionOutput. Existing groups (settings, log, firmware) still dispatch as before and keep a single operands option.